Dictionary entries in the main window and the scan popup are read-only today. The reader cannot act on a word from inside the result page. They want to mark a word or entry while reading, for example to put it into their personal word list. That should happen from links that sit next to each entry's pinyin. Clicking such a link must work in both the main window and the popup. It must not open a browser or leave the place the user was reading. Ordinary web and mail links must still go to the desktop as before.

Right now the main window builds its search options straight from SearchOptionsOf(settings_), both in RunSearch and in the popup search closure handed to the Scanner. Nothing in those options says that entries should carry action links. The rendered page's link handling lives in GuardedPage. Its default handler sends every accepted link to QDesktopServices. Its acceptNavigationRequest passes only http, https and mailto clicks to the handler and drops the rest. So even if an entry carried a program link, the click would go nowhere useful.

The plan is to own the word actions in one object, WordActions. It is built with the registry and a user-dict path joined from folder_. The main window asks it which links belong on a page through a single PageSearchOptions helper, which copies SearchOptionsOf(settings_) and fills options.Links. Both RunSearch and the popup search go through that helper, so the two surfaces render the same links. The entry HTML side takes an afterPinyin string for the pinyin cell, which is where those links land.

For clicks, I hand PageHost a link handler. PageHost has to remember it and apply it whenever CreatePageView makes a fresh view, because views get released and recreated. Otherwise the handler would be lost after a reload. PageLinkClicked compares the URL scheme with kLinkScheme. Foreign schemes still go to QDesktopServices, which keeps web and mail links working as before. For our own scheme I call words_->HandleLink with the fully encoded URL and the current page body. If HandleLink returns a new page, I swap the body in but save and restore the scroll position, so the user stays at the entry they just marked. GuardedPage itself has to let the "kestrune" scheme through. Its default handler must also refuse to send that scheme to the desktop, for pages that never got a custom handler.

The popup is created lazily inside Scanner::popup(), so the main window can't wire it at construction. Scanner therefore emits popupCreated, and the main window sets the popup's entry-link handler there. That handler runs the same HandleLink against popup->pageBody() and applies the result to the popup. Both paths are wrapped in RunGuarded("The link", …), so a failing user-dict write reports an error instead of unwinding through Qt. WordActions reports results through a told signal, which I show in the status bar for 5000 ms.

Edge cases are these. HandleLink may return nothing, and then the page stays untouched. The scheme check in PageLinkClicked is case-sensitive, while GuardedPage lowercases. Qt normally lowercases schemes, so this probably doesn't matter, but it is worth confirming. Tests should pin down a few things. Search options carry the links from WordActions for both the main search and the popup search. A kestrune link never reaches the desktop. An http link still does. The scroll position survives a handled link. And a handler set before the page view exists is applied once the view is created.